The word diff does not always give the smallest result. For "an um an" against "zu um", it should keep "um" and mark only two deleted words and one inserted word, 6 characters in all. A diff that marks every word, 10 characters, overstates the change and is harder to read.

The word diff marks deletions as [-…-] and insertions as {+…+}, and counts the characters of the marked words. The existing cases cover shifted words ("x a b c" against "a b c x") and repeated words, which align with the longest common run. The new pair has one shared word, "um", with differing words on both sides of it. The fewest-words answer deletes the first "an" and inserts "zu" before "um", then deletes the trailing "an". That gives "[-an-] {+zu+} um [-an-]" and 6 characters, because "an", "zu" and "an" are two characters each. Marking all five words would cost 10. I still need to look at how the matching picks its anchor. My guess is that it prefers a run or a greedy choice that can drop "um" when the repeated "an" sits on both ends of the old text.

The fix should make the alignment minimize the number of changed words, as a longest common subsequence would, while keeping how ties are broken for repeated words, so the earlier cases still hold. The test should pin down the exact marked string and the count of 6. That includes deletion coming before insertion at the same spot, and the trailing deletion after the kept word. The Umlaut case still has to count "äöü" as three characters.